The equality checks for anchored cones and culling cones each compare their reference point one coordinate at a time, with three near-identical lines apiece. This duplication makes the comparisons hard to read and easy to get subtly wrong, for example by mistyping a component or mixing up tolerances, whenever the logic is changed. I'd like the point comparison written once and shared by both equality checks. The behaviour must not change: same tolerance per coordinate, same order, same early exit.

Right now `GeAnchoredCone::isEqual` checks `basePoint_` against the other cone's base point with three separate `FloatUtil::isEqual` calls on x, y and z, all using `tolerance`. It then compares `bottomRadius_`, `height_` and `tangent_`, the last with `angleTolerance`. `GeCullingCones::isEqual` follows the same pattern for `backfacingApex_` before checking `frontfacingOffset_` and `cosBeta_`. Nothing is broken. The problem is that the point comparison is written out twice in the same form, so a typo such as comparing `.y` against `.x` could creep in and pass unnoticed.

I'll add a small `noexcept` helper in the file's anonymous namespace. It takes two `GePoint3<float>` values and a float tolerance and chains the three component checks with `&&`, so short-circuiting and evaluation order stay exactly as they are now. Both `isEqual` methods then call it with the linear `tolerance`, never `angleTolerance`, which matches what they already pass for the point components. I'm keeping it file-local instead of adding something like an `isEqual` on `GePoint3`, because that would widen a shared type's interface for two call sites. If the project later gets such a method, these calls can switch to it. The helper has to be declared before the `GeAnchoredCone` methods, so it goes near the top, next to `doublePi`.

This is a per-component tolerance check, not a Euclidean distance check, and I'm keeping it that way so results don't change. Tests should cover pairs that differ in only one coordinate by slightly more than the tolerance, one case for each of x, y and z, and expect false. Pairs within tolerance on every component should come out true, for both cone types.